Applying a template to a search result can leave files and catalogue out of step, and the user is not told how far out of step. Pressing Stop still lets images that are already queued be rewritten. If the catalogue cannot take writes, files are rewritten anyway and an error comes up for every row. Backup copies are named per run, so two images of one file name from different folders may not keep their own backups across runs. A run should leave untouched what it never reached, say so, and report what happened to each image.

Today ApplyRun hands each image to a worker, keeps up to m_window jobs in flight and records them in result order. Stop is checked only at the top of the loop in runApplyTemplate. Once an image is handed to the pool, it runs even if Stop comes while the main thread waits in finishUpTo. updateRow calls recordImageRevision, which reports each failed update through executeOrReport and carries on. So a locked or read-only catalogue gets one message per row while the files keep being rewritten. Backup names come from RunBackupNames, a table that lives only for one run. It knows nothing about what earlier runs left in the backup folder, which is probably how two same-named images from different folders end up sharing or swapping copies across runs.

For Stop, I keep an atomic m_ending flag on the run. noticeStop sets it, and finishUpTo calls it on every 10 ms poll, so pressing Stop during a long write is caught. A worker reads the flag before it starts. If it is set, the worker returns without marking its Done as begun, and record counts that image as untouched, with no message and no imageDone. The flag has to be atomic because workers read it. Files already being written still finish and are recorded, which is the only honest outcome. start also checks the flag after it drains a duplicate path, and the main loop adds the rest of the result to untouched when it breaks. summary.stopped comes from stopRequested(), so an end caused by the catalogue is not reported as a user Stop.

For the catalogue, I first check whether it takes writes: begin immediate transaction, then roll back. If that fails, nothing has been written yet. I report once, using the language pack's CatalogueNotWritable text with '#' replaced by the path, or English when no pack is given, and return with catalogueReadOnly set. This check is skipped for a dry run. The alternative, letting the first row update find the problem, would leave at least one file already rewritten. A failure later in the run can still happen. updateRow then builds the statement itself so it can tell success from failure. It reports only the first failure, because the same engine text repeated would bury it. It lists every such image in rowsNotUpdated, tells the new rowNotUpdated observer, and ends the run. Jobs already in flight still finish and are recorded. imageDone is now called before the row update, so the window shows the file as written before any row complaint.

For backups, I drop RunBackupNames and the backup argument to processIptc. Instead, claimBackupSlot is called on the main thread in result order before the job is queued, so the first image of a name keeps it whatever order the workers reach them. A failure there is not reported at that point, because the worker meets it again and reports it through its result. I still need to confirm that processIptc finds the claimed slot by itself.

The header needs the language pointer in ApplyOptions, rowNotUpdated on the observer, and catalogueReadOnly, rowsNotUpdated, untouched and complete() on the summary. The window's status label needs room for a second line that says what was left. The command line should probably print untouched and unupdated rows too, which still needs a look.

Tests should cover these cases. A renewer that is slow after the first image keeps later jobs queued, and pressing Stop during the wait must leave those files without "Paris" and count them as untouched. A catalogue locked by another writer must leave every file as it was and set catalogueReadOnly. Same-named images from two folders must keep their own backups over two runs. The old RunBackupNames assertions go away.